The preview window tests repeat the main window's test plumbing: their own control lookup, loading and showing the form, typing into the message box, and a clipboard loop that fills six message entries. The main window tests carry the same code, so the two copies can drift apart. The placement test also crams several cases into one function. It never checks which side wins when two sides hide the same amount of the main window. I want the shared driving reused, each placement case named, and that tie pinned down.

Today PreviewWindowTest owns a std::unique_ptr<Form1> and makes a new one in init(). It has a find template over FindControl and a box() accessor for "TxtMessage". Its showAndType calls Form_Load({}), shows the form, waits for it to become active and clicks "HI" into the box. The status-line test sets the clipboard to 256 'x' characters. It then loops over six entries, clicking the box, pressing Ctrl+A and Ctrl+V, and pressing Return after every entry but the last. Form1Test has its own copies of find, box, a click helper and a type helper that first checks the box has focus. These belong in one place that both test classes inherit.

I'll have both tests privately inherit from a shared testing::WindowDriver in tests/editor. Through it they create the window with newWindow(), show and load it with showLoaded(), type with type(), look up controls with find(), and fill entries with fillMessages(count). PreviewWindowTest still needs direct access to m_form. preview() calls m_form->findChild for "frmPreview", cleanup() resets it, and the geometry checks read its frameGeometry(). So the driver should expose m_form to derived classes rather than hide it. The Form1.h and FindControl includes in this file then go away, because the driver header brings in what is needed. board() and input() stay as they are, and board() just uses the inherited find.

One behaviour shifts slightly. Going through type() means showAndType now also asserts that the message box has keyboard focus once the window is loaded. The old code typed straight into the box widget. I think that stricter check is right, because a user would be typing into the focused box. A QVERIFY that fails inside a helper only returns from the helper, though. I'll look at whether the driver's helpers need the caller to check for an earlier failure, so a later step doesn't run on a bad state. fillMessages(6) has to keep the exact sequence the status test relies on. After it, choosing OptScroll2 must still read "Text05 · Up · speed 5 · Paused", and the byte counts that follow must stay the same.

The placement test currently runs four PlaceBeside calls in a row, then a separate narrow-screen check, all in one function. I'll turn the exact-point cases into a data-driven test with owner, frame, screen and place columns. The rows are right, left and below with room on the screen, plus the no-room case that lands at (400, 450). Named rows make a failure say which rule broke. The preference order is right, left, below, above. I'll write that order into the comment, along with the rule that when no side has room, the first of two equally good sides wins.

The case nothing covers yet is that tie. The owner is QRect(300, 100, 400, 400), the frame is 500 by 600, and the screen is 1000 by 700. No side has room, and once the frame is moved onto the screen, right and left each hide 200 by 400 of the owner. The expected answer is (500, 100), the right side, because right comes first. This row catches a comparison that lets a later equal candidate win, for example <= where < is meant.

The narrow-screen check does not fit the table, because it asserts containment rather than an exact point. I'll move it into its own test, placementWithoutRoomStaysOnTheScreen. It still places a 500 by 300 frame beside a 300 by 400 owner on a 600 by 600 screen and requires the result to lie wholly on that screen. The rest of the preview tests should pass unchanged once they use the driver.